When a page fails to load, or loads only in part, the window can only report the URL client's view of what went wrong. It cannot cleanly report what the download step itself decided, or what the window found on its own, such as too little memory to convert the page or a zero byte cutting the text short. The reason shown to the user should keep these sources apart and be accurate about each.

Today `FetchResult::udtFailure` is a `urlclient::Failure`. Everything is forced into the client's kinds: the zero byte found while converting, its byte count in `partial_bytes`, and the unusable-URL cases that `Form1::Command1_Click` tests directly on `udtFailure.kind`. Now that the download goes through `Module1`, which reports its own failure (`DownloadFailure`, with the client's failure nested under `kClient`), the window needs a failure value of its own. It should carry the download's account unchanged, plus a small kind for the window's own findings: none, no memory to convert, or a zero byte after some number of shown bytes. I could add those kinds to the client's enum instead, but the URL client has no business knowing about text conversion, so I keep them beside it.

Several other places have to change with this. `IsNone()` must be true only when both the window's kind and the download's kind are none. `Command1_Click` must look for an unusable URL in two places: the download's `kNoUrl`, and a client failure of `kBadUrl` or `kUnsupportedScheme` nested under `kClient`. `DescribeFailure` must take the new type, and the client's cut-short wording no longer handles the zero byte. Tests should check that `IsNone` is false if either part is set. They should check that a zero byte reports `lngShownBytes`. They should also cover a zero byte as the first byte, where the text is empty but a reason exists, so the window probably shows it as a failure.